The falling-snow drawing still spends too much time setting its pixels. Each frame sets hundreds of scattered dots, and the pixels buffered now are still painted one at a time with a colour conversion for each. Snow should animate cheaply, and what a reader sees and the order of sets must stay the same.

Today SurfaceSnowField keeps each set pixel as a SetPixel holding a QPoint and an rt::OleColor. It already defers the repaint and flushes before any read and at the end of the frame. The remaining cost is in the flush. Every buffered entry still carries an OLE colour that has to be turned into an image colour, and the entries probably go through a painter dot by dot. I want the buffer to hold the image's own colour, forms::Surface::Dot, so that one setDots call writes straight into the scanlines and asks for a single repaint of the bounding rectangle. A region made of hundreds of one-pixel squares would cost the window system more than that one rectangle.

A frame uses only a handful of snow colours. So I convert each OleColor once, in imageColour, and cache the result in a small vector of pairs. A linear search over so few entries beats a map. lastSet_ is probably there to remember the last point set for the setting code, which still needs a look. Dots outside the client area are skipped by setDots. A test should check that reads after sets see the new colours, and that the final image matches what setting the pixels one by one would give, including when the same pixel is set twice in one frame.